The cap on resident mapped file pages hands windows back to the file cache and faults them in again on the next access. Walks over more than the cap pay for that churn again and again, and the cap is on by default. The cap should hold without this cost and stay off unless asked for.

Today every file mapped under a limit keeps a state per 64 KB window (kFree, kIdle, kUsed). When g_admitted passes the limit, a CLOCK hand goes round all files in the MappedFiles vector, under a try_lock mutex. It gives back windows not used since its last pass with madvise(MADV_DONTNEED), at least kGiveBackBatch at a time. The default limit is 64 MB. Unmapping pages and faulting them in again costs far more than a read system call, so tuning the batch size would not fix it.

I'll switch to plain admission. Each file admits windows while the process-wide total stays under the limit. Reads and writes elsewhere go through pread/pwrite, and admitted windows are never given back while the mapping lives. The hand, the window states, MappedFiles, kGiveBackBatch and the includes they need all go. QZ_MAP_RESIDENT_MB now defaults to 0, meaning no limit. In the header, the comments change to say that MappedResidentBytes reports admitted bytes and that the limit applies to files mapped or remapped after the call. I still need to check that g_admitted is released when a mapping goes away. Tests should check four things: admitted bytes never pass the limit; reads past the limit return the file's data; writes past it through pwrite are visible to later reads; and an unset variable means no limit.